Pictures that the program draws itself, rather than reads from a file, look blurry on high-density screens. Pictures loaded from files already get a finer version when the screen has more than one pixel per logical pixel. Program-drawn pictures are only ever stretched up from their one-to-one size. They should look just as sharp as file-backed pictures at ratios above one.

Today `PictureCache::image` looks for a finer variant only when `ratio > 1` and the picture has a non-empty `source`. It calls `load_variant` with the file path and the base width and height. A picture made in memory has an empty `source`, so it never gets a variant and is drawn only at its one-to-one size. I am giving `Image` an optional `draw_at` callback that redraws the same picture at a given whole scale. The cache should take this path when there is no source but the callback exists. Using a callback keeps the cache free of any knowledge about how each drawn picture is made. The alternative would be writing finer copies to disk so `load_variant` could find them, which is pointless for pictures the program can simply redraw.

The scale comes from the ceiling of the ratio, clamped to between 2 and 3, so 1.25 gives 2 and anything above 3 still gives 3. The callback may return nothing or an image of the wrong size. I check for exactly width and height times the scale, and otherwise return an empty `Variant`. That empty variant falls through to the existing fallback, and the existing opacity handling for variants stays as it is. The `variant_ratio` caching means the callback runs only when the ratio changes. Whatever builds drawn pictures still needs to set `draw_at`. A test should cover a ratio of 1.5 and one of 4, a callback returning the wrong size, and a null return.